With very large result lists, some steps freeze the window or cannot be stopped. Saving the list can take seconds with no progress shown and nothing else possible meanwhile. Cancel during a sort or Check Matching may not stop the work promptly. Putting trashed files back after an undo blocks while their rows are placed. These steps should run with visible progress and the page still answering. Cancel should stop them where stopping is allowed. Putting files back must always finish, so it should offer no Cancel.

Today `runOffThread` takes work that only receives a cancel flag. It wraps that work for `runWithProgress` with a count of 0, so none of its callers can show a progress bar. Sorting and Check Matching run off the thread, but `orderBy` and `planMatching` are never handed the cancel flag, so Cancel probably only takes effect once they finish. Saving the list builds the ids and writes the file on the UI thread. Undo calls `model_.insertFiles` on the settled ids directly, and among millions of rows that placement amounts to a sort. I will widen `runOffThread` to take the same two-argument work as `runWithProgress`, with a count of things done and a `count` that defaults to 0. It then passes `work` straight through. The sort and Check Matching callers pass `&cancel` into the model, and the search caller takes the extra argument and ignores it.

For undo, the files are back on disk whatever happens, so their rows must come back too. Going through `runOffThread` would be wrong here. It refuses when `busy_` is set, and its work can be cancelled. Instead I will call `runWithProgress` directly with a new `cancellable` flag, set false, which removes the dialog's Cancel button. It plans the insertion off the thread and then inserts it. Save runs through `runOffThread`, so `saveListAs` should return early while `busy_` is set. A benchmark should measure how long a sort and Check Matching take to stop once cancel is set 50 ms in.